The test suite's shared helpers assume Linux with glibc. Tests compare error messages against glibc's exact wording, depend on /dev/full, and set resource limits through the external prlimit tool. On other systems or C libraries they fail even though the program behaves correctly. A failed fork is also not reported, and a bad pid can reach the wait helper. The suite should run wherever the program builds: expect whatever message the local C library gives, fall back when there is no full device, and skip with a stated reason when a fault-injection setup cannot take effect.

Today `start_shell` returns whatever `fork` gives, including -1, and `wait_child` would then call `waitpid(-1, …)`. That reaps any child, and on reaching `pid < 0` it calls `kill(-1, SIGKILL)`. I want `start_shell` to throw with `strerror(errno)` when the fork fails. I want `wait_child` never to wait on or signal a non-positive pid, and to return -1 for "no child" just as it does for a timeout. The header comments have to say both.

Hard-coded strings such as "No space left on device" or "File too large" are glibc's wording. The program under test prints `strerror` of its own C library, so the tests should build the expected text the same way. A small `reason(int)` wrapper does that, and every expectation uses it with ENOENT, EISDIR, EACCES, EFBIG, ENOSPC and EBADF. /dev/full is missing on some systems. I probe it by opening it and checking that a one-byte write fails with ENOSPC. For the cases that only need output that cannot grow, I return a target, a shell setup and the errno to expect. That is /dev/full with ENOSPC where it works, and otherwise a file under a 512-byte size limit with EFBIG. The converter's full-disk case, which really needs /dev/full, skips with a message instead.

prlimit is a separate utility. The shell's own `ulimit` sets the same limit on the shell that then execs the program. It counts file size in 512-byte blocks and stack in KiB, so `limit` must reject values that do not divide evenly. The documented contract says so, and the 10000-byte test value becomes 10240. I split `sanitized()` out of the current `preloadable()` and make `preloadable` take the program. Whether the fault library takes effect probably depends on the particular binary, and its body still needs a look.

`Inherit` also gains `busy_below`. The child opens /dev/null onto descriptors 3 up to one less than that value, first raising its soft RLIMIT_NOFILE toward that value, capped at the hard limit. This is probably for a test of descriptor exhaustion. Tests should check that messages match `reason(...)` on any C library, that the fallback yields EFBIG, and that `limit` throws for a value that is not a multiple.